ComPort hands its settings and line state around as public data members: the device, COM number, port text, modem command strings, and flags such as dataMode, portClosed and modemUsed. Any collaborator can rewrite them. The modem controller writes several directly. So nothing stops code outside the port from, for example, flipping dataMode or resetting portText behind its back. The port should own this state. Callers should read it and change only what they are meant to change, and the existing modem behaviour must stay as it is.

Right now ModemControl reaches straight into ComPort's fields. In runInit it sets modemUsed, askModemCmd and echoOffCmd, and it tests dataMode before calling releaseLine. testAfterWait and startDial check portClosed next to isOpen, and testAfterWait also clears lastLine. testFirstOk builds the view's status and port label from comNumber and portText, then sends askModemCmd upper-cased. dial refuses while dataMode is set and marks modemUsed. hangUp looks at dataMode again. All of this works, but it only works because the fields are public, and so the port has no say over who writes what.

In the port header, the plain members become m_-prefixed private state with const getters. Setters exist only where an outside writer is legitimate. dataMode, portText, linkUp and localRx get no setter, so only ComPort itself can change them, for example in openPort and setLinkState. lastLine gets clearLastLine rather than a general setter, since clearing it is all ModemControl needs. In the controller I follow that surface exactly: reads become getter calls, the writes to modemUsed and the two command strings go through their setters, and lastLine is cleared through clearLastLine. I keep rxHook, onConnected and onLinked as public hooks and do not touch them.

I could have added a setter for every field, or made ModemControl a friend of ComPort. Setters everywhere would keep the spelling change but lose the point, because dataMode could still be forced from outside. Friendship would hide the coupling instead of naming it. A small, explicit setter set says which writes belong to the modem path.

Since I am tidying names anyway, ModemControl's own state moves to the same convention: syncTries, timer1Tag and partnerName become m_syncTries, m_timer1Tag and m_partnerName. FramedLink's answerHeader is assigned through setAnswerHeader in requestPartnerName, onPartnerName and releaseLine, so the controller uses that too. The fallback to FramedLink::StandardHeader when startSend fails stays in place. The countdown and carrier logic must not change in any way. Pre-decrementing m_timer1Tag in the status text, stopping at or below zero, the noisy-line cut-off when m_syncTries reaches zero or below, and the SOH tick all behave exactly as they did under the old names.

Other places need care. Anything that still names the old public fields will no longer compile. That covers the port's own implementation, which must switch to the members, and RemoteSession, which is moving to m_ names as well. A getter returning const QString& is fine here, because the results are used immediately, concatenated or upper-cased. Line state lives in m_receivedLine behind line(). Whatever code fills the received line or lastLine, or sets dataMode on connect, probably lives in ComPort already, but I should check that nothing outside writes them.

Tests should pin down the following. runInit leaves modemUsed true and the ask and echo-off commands equal to the settings. dial returns false and calls onError while dataMode is set, and otherwise leaves modemUsed true. testAfterWait ends the test with an empty port text once the port is closed. After testFirstOk, the view shows "Modem <n>" and "<portText>/MODEM". releaseLine, and a failed name request, restore the standard answer header.